Showing or hiding a window is written out by hand in many places. Some files carry their own private helper, and others toggle kWindowShown in the flags inline, each with its own small differences such as whether a missing window is checked for. There should be one shared way to show or hide a window. It should change only the shown bit and quietly accept a missing window, so callers stay short and behave the same everywhere.

In this submit dialog, a file-local SetShown returns early on a null window. Otherwise it calls SetFlags with kWindowShown either set or cleared and leaves every other bit as it was. The hiscore screen has an identical copy. Elsewhere the same expression appears inline: in the cross-sell Hide, the main menu welcome code, the text edit's enable target, layer selection, rollover activation and the script's EnableWindow. Each inline site except layer selection does its own null check, and some split into if/else branches. I want one free function, SetWindowShown, declared in the window header next to TWindow and defined beside TWindow::SetFlags. It keeps the null guard so a FindChild result can be passed straight in.

A member function on TWindow would not take a null receiver, so that would force the checks back into every caller. In this file I delete the local helper and rename the four call sites in ShowFailure and OnMessage. The OnMouseLeave call on the submit button stays where it is. Going through SetFlags keeps the existing redraw and size reporting. The callers' own Invalidate calls remain. A test should pin down that hiding and then showing touches only kWindowShown, so that kWindowFullSize survives. It should also check that a hidden window drops out of HitTest and comes back once shown, and that a null window does nothing.